The pump calibration screen talks to the master micro card through the set-date-time command, passing bare integers for the sub-command selector: 1 to set the inverter speed during a water flush, and 6 when calibration finishes after the flush. The numbers say nothing about what they mean, they duplicate knowledge kept elsewhere, and each call throws away four unused output words. I want these card requests expressed by meaning, the same way other parts of the program name micro sub-commands. The end-of-calibration request should be recognisable as the card's green-button signal, with no change in behaviour on the wire.

Today CardClockCommand takes an int selector and an int parameter and calls MCU4SetDateTimeVOutRetry with kMicroScreenTag, MicroMasterCardAddress(), the selector and the parameter, each cast to a byte. It also passes four local words, W14, W16, W18 and W20, which nobody reads. Two file-level constants feed it. kSelectorSpeed is 1 and is used in WaterFlushClick together with the chosen speed. kSelectorCalibrationOver is 6 and is used in EnableAfterFlush, where success triggers PurgeDosingQueue(true). Callers see only opaque numbers, and the name "CalibrationOver" hides that the card treats this as its green button.

I plan to change the signature to take a MicroSubCommand and route the call through MicroSubCommandRetry, which probably already wraps the same retrying set-date-time exchange for other screens. It returns the card clock through a QDateTime out-parameter, so I pass a local one and ignore it. The parameter stays a byte cast, and I pass 0 for the extra argument. I still need to check that this matches what the old call put on the wire. Using the shared helper is better than adding an enum local to this file, because the mapping from meaning to selector byte then lives in one place. Both local constants go away.

The two things that must not move are the selector values: InverterSpeed has to still encode as 1 and GreenButton as 6. I need to confirm that in the enum's definition. The retry and the boolean result must also behave as before, because WaterFlushClick short-circuits on failure and EnableAfterFlush only purges the dosing queue on success. A test should pin down those two points: the exact bytes sent for each call, and that a failed command skips the purge. I will also update the EnableAfterFlush comment so it explains the green-button meaning.